Case-insensitive look-ups keep a folder's listing until the engine itself writes in that folder. If another program adds or renames a file there, only the exact spelling finds it, and a differently cased look-up misses it indefinitely. We still want listings to ignore odd modification times (dates in 2100, changes a moment ago), but an outside change should be picked up for case-insensitive look-ups once the system records it. The engine's own writes must still show at once.

Right now a DirListing in FindCaseVariants is reused whenever the cache finds the key, whatever the folder's modification time says. Apart from the least recently used going when those kept pass their bound, only GxDoorForgetListing, called on the engine's own writes, drops it. That choice was deliberate: game folders come out of archives, so their modification times can be anything, including the future. The side effect is that another program's change stays invisible to a case-insensitive look-up until the engine writes in that folder.

The change time is a better signal. Only the system sets it, and it moves on any entry change, including when a different folder turns up at the same inode. I'll store st_ctim in the listing when it is read. Under the cache lock, I'll compare the stored seconds and nanoseconds with the stat taken for the look-up, and forget the entry if they differ. I'm not switching to mtime, because that brings back the archive-date problem. Forgetting on the engine's own writes stays as it is, since the change time may not tick within the clock's resolution right after a write, and the engine's own changes must never wait for it.

The tests that asserted an outside change is *not* seen by case need rewording. The DoorListing and FileAccessTest checks that expected DATA/OTHER.TXT, dir/NEW.txt or old/renamed.txt to stay missing become wrong, because whether they are missing now depends on clock granularity. I'll drop those negative assertions, keep the exact-name and engine-write checks, and update the header comments from "time stamps" to "modification time".